The study window only lets a learner work through the list and review cards. It gives no view of how study is going: reviews done a day, what falls due ahead, and how much is remembered. Learners want a Progress view beside the list so they can judge their pace and retention without exporting the data elsewhere.

The study window today is a QStackedWidget holding two pages, the list view and the review. A top row holds the summary and the Undo, limits, import and export buttons, and refresh() enables those buttons (export only when the list has items) or disables them all when the list raises a DataError. I want a third page for progress and a checkable button in that top row that toggles it, much like the limits button already is. I also need a showProgress(bool) slot and members for the page and the button. The page should be filled from computed stats only while it is the current page. That follows the existing rule that the table is read again only where it is seen, because gathering stats over a large review table costs real time.

There are some edge cases. The button has to follow the current page. When the page changes, I set its checked state under a QSignalBlocker so that setChecked does not call showProgress again. It is disabled while a review is running and along with the other buttons when the list cannot be used. Tests should check that clicking the button shows the progress page, that the button is checked, and what the retention and totals labels say. A benchmark should time both the stats and the shown page with many reviews.